When a MIDI port drops out and later comes back, the main window does not end up showing the truth. Once the module on that port has been offered the values it missed and they have been sent, its lamp and the module line in the status bar should no longer report the port as gone or list values "not heard". The same should hold after a full Send All finishes. Separately, a CLI sync that finds a port gone should stop before it prints any differences or "Not read" lines. The user needs to be able to trust that the display matches what the module actually holds.

When a port goes, the main form already marks it as gone. Its lamp shows as gone, with a tooltip like "Port B (gone)", and it stays dark grey when flashed. The module line gets a suffix such as "(gone, 1 not heard)". When the port comes back, OfferWhenIdle waits until the session is not busy, retrying every 500 ms. It then calls OfferWhatWasMissed with the transmitter, and after that it does nothing else. Nothing recomputes the lamps or the module text afterwards. So after the user accepts "the values that differ" and they go out, the display probably still shows the stale gone or not-heard state. The busy handler has the same gap. When a whole Send All ends, everything has been heard, but the lamps are not refreshed.

The smallest fix is to call RefreshLamps at the two points where the unheard count can change. One is right after OfferWhatWasMissed returns. The other is when the busy flag drops back to false. I would rather do this than have OfferWhatWasMissed reach into the toolbars itself, because it only takes the transmitter, port, prompts and frame and knows nothing about the form. I also want to handle a missing document with an early return, so the refresh never runs without one. If the port goes again while the offer is running, the same refresh shows it as gone again, so one call after the offer covers both outcomes.

In the CLI, SyncCommand checks c.Report.PortGone only after listing the differences and the "Not read" places. I want that check moved up, so that it comes before any output about differences. That way a partial read prints nothing on stdout and only gives the stop message and exit code 1.

The test should walk the whole round trip on the virtual module. First it unplugs port 1 and makes an edit that finds the port gone. It then checks that lamp 1 is Gone and lamp 0 is not, checks the tooltip and the grey colour, checks the exact module text with "(gone, 1 not heard)", and checks the "is gone." status. After that it plugs the port back in, answers the one select prompt with 0, and checks the title "Port B (Virtual Module Port B) is back.". Finally it checks that the lamp is no longer gone, the module text is clean, the volume byte in module memory is 45, and the status says "1 value sent."